On a write-once drive, the flusher can write a staged packet that lies above the drive's next writable address while another writer has already allocated that address but has not staged its block yet. This happens when someone is waiting on the flush, so the flusher does not pause for more data. The drive refuses a write that is not at its next writable address, and the volume then turns read-only. A hurried flush should instead wait for the allocated block below. It should then write the two blocks together, starting at the next writable address, and the volume should stay writable.

The write-once flush tests already cover a writer staging its block below the point a reader waits on. They do not cover this ordering: a block is allocated at nwa_ (held in g_pending) but not staged, and a later block at nwa_ + 1 is already staged. When UdfHurryFlush marks that someone is waiting, the flusher probably treats staged data as ready and sends a WRITE10 at nwa_ + 1. The drive rejects that because it is not at the next writable address, and the error handling sets VCB_STATE_READ_ONLY.

The fix belongs in the flush path. Before issuing a write, the flusher has to check whether any allocated-but-unstaged block lies between the next writable address and the start of the packet. If one does, it waits for that writer even when hurried, and it does not fill the gap with padding. Padding would use up the writer's address and make the writer's block land somewhere it was never allocated. Skipping the hurry entirely would also be wrong, because the hurry rightly stops the flusher from lingering for more data once nothing is still pending below. So "hurry" should mean no pause for more data, not permission to write out of order.

One edge case is a hurried flush with nothing pending below the staged data. That should still write at once, and the existing tests probably pin it down. Another is the waiting itself: it has to be a sleep the virtual clock can observe, so the test can see the flusher parked rather than spinning or failing.

The test runs the flush on its own thread with the virtual clock stopped. It waits until either the flush is done or the flusher is seen sleeping, then asserts the flush has not finished and that no WRITE10 appears in the trace yet. Next it stages the writer's block and restarts the clock. After the join it checks these outcomes:
- the flush returns success;
- the only write is a single WRITE10 of two blocks starting at mine;
- the volume is not read-only;
- nwa_ + 1 reads back its pattern;
- the writer's block comes before the link blocks.